Some one-line function definitions in this workbook source file, such as `Bytes` and `UpperCaseWideStr`, don't match the formatting used elsewhere in the codebase, where function bodies sit on their own lines. They should be reformatted to the shared style so the project formats consistently, with no change in behaviour.

Two helpers in the workbook namespace are written with the whole body on the signature line: `Bytes`, which reinterprets a string_view's data as `const uint8_t*`, and `UpperCaseWideStr`, which forwards to `rtl::WideUpperCase`. The same pattern appears in the rtl case-mapping and compare code and the stream-name helper. Those are probably being brought to the same style at once: function bodies broken onto their own lines, overlong expressions wrapped, includes sorted. The sensible approach is to apply the formatter's rules everywhere rather than tweak a few lines here and there by hand.

In this file, the only edit is to break each of these two functions after its opening brace, putting the return statement and the closing brace on lines of their own. Signatures, bodies and the unnamed namespace stay exactly as they are. No new test is needed. The existing tests should just keep passing, and rerunning the formatter over the file should leave it unchanged.